The data-driven accessibility test for the channel grid leaks the column heading's accessible object whenever a row asks for the heading (negative row). The heading cell Qt hands back is never freed. The test should release it so repeated runs and leak checkers stay clean.

In exposesTheGridAsChannelGrid, a negative row means "check the column heading". The test fetches the cell at row max(row, 0) and then swaps it for the first entry of columnHeaderCells(). That header cell comes back as a fresh interface that Qt does not keep in its registry, so nobody owns it and it leaks on every heading row. Deleting it directly with delete would work but is fragile if a later QVERIFY or QTEST bails out early. Instead I register it with QAccessible::registerAccessibleInterface to get an Id. A qScopeGuard then calls deleteAccessibleInterface on that Id whenever the function returns, including early returns from failed checks.

The guard does nothing when the Id stays 0, so ordinary cell rows are left alone. Those cells are probably cached by Qt and must not be deleted. I also verify the heading cell is non-null before registering, because registering a null interface makes no sense. Leak tooling is the real check here. The existing name and description assertions for heading rows should keep passing unchanged.